The panel is the only control that knows about bevels, border width and Ctl3D. Form descriptions also put BevelKind, BevelOuter, BevelInner, BevelWidth, BorderWidth and Ctl3D/ParentCtl3D on other windowed controls, and the loader cannot read them there. These properties should belong to every windowed control. Panels must keep their raised outer bevel by default, keep writing TPanelBevel in descriptions, and draw as they do now. Panels also need AutoSize: the panel should take the size that holds its free-standing (non-aligned) children plus its borders. Many stored forms depend on it.

Today TPanel defines its own bevel enum and keeps bevelOuter_ (bvRaised), bevelInner_ (bvNone), bevelWidth_ (1) and borderWidth_ (0) as fields. The bevel setters only Invalidate. SetBorderWidth clamps the value at zero, realigns and invalidates. Ctl3D follows ParentCtl3D, but it climbs only through parent panels and returns true under any other parent. None of this works on an edit or any other windowed control. The window class is taking over all of these, together with BevelKind and BevelEdges. If the panel kept its own copies, they would shadow the window's versions and the two would drift apart, so the panel's versions have to go.

I plan to keep the name TPanelBevel as an alias of the window's TBevelCut rather than delete it. Publish still writes the type name "TPanelBevel", and code that spells bvRaised keeps compiling. The panel's defaults differ from a bare window's, so the constructor sets bevelOuter_ to bvRaised and bevelInner_ to bvNone. The published enums get matching Default values, built from the shared identifier list. The panel also draws its bevels inside its client area, unlike the window's general case, so it sets bordersInClient_. FrameDepth and AdjustClientRect now have to read the window's fields, and Paint still needs a look to confirm the panel draws exactly as before. The Ctl3D lookup changes in one way: it now takes the value of any parent, not only a parent panel.

The window's setters should funnel into one virtual hook, BordersChanged. I probably need to confirm that every one of those setters calls it. The panel overrides the hook to realign, re-run its auto-sizing and invalidate, and SetBorderStyle goes through the same path. For AutoSize, TControl::SetBounds and SetAlign now tell the parent through ChildChanged. Before, SetBounds only requested an align, and only for aligned controls. The panel's override must call the base first so that aligned children still get laid out, and then size itself.

AdjustSize skips invisible children and aligned ones, since aligned children follow the panel rather than drive it. It returns early while the component is loading, and Loaded runs it once loading ends. An adjustingSize_ guard stops the panel's own resize from re-entering through its children's moves. I still have to decide what a panel with no counted children does, and whether the borders on each side are added once.

Tests should pin down the following. A stored panel reads and writes BevelOuter and BevelInner under TPanelBevel, with the defaults left out, and draws as before. AutoSize wraps two unaligned children plus BorderWidth and the bevels. An alTop child does not change the size. Moving a child resizes the panel. Nothing resizes mid-load, and it happens at Loaded. Changing BorderStyle or BorderWidth on an auto-sized panel resizes it. Ctl3D under a non-panel parent follows that parent.